Tintorel now reads HEIC and HEIF pictures but cannot write them. Under the Automatic output format, such inputs should still produce a watermarked copy, written as JPEG. Users need to be told of that change of format, so a ".jpg" output does not come as a surprise.

In the header, PlanOutput gives each input an OutputPlan, a path and a PictureFormat, or nothing when no file is written. With the new read-only formats, Automatic maps "heic" and "heif" to JPEG, giving the output a "jpg" extension. That choice is silent. ImagePlan carries the output, the renamed state, a refusal message and the mark, but nothing that tells the user why the format differs from the input's.

I am adding FormatNote(job, inputPath) beside PlanOutput. It returns a fixed message, kHeifAsJpegNote, when the job is Automatic and the extension is heic or heif in any case, and an empty string otherwise. ImagePlan gains a note field for it. The alternative is to fold the note into OutputPlan. I keep it separate because OutputPlan describes only what is written, and the note is text for the user. StampRequest also gets a formatNote, and whatever builds ImagePlan and the request still needs to copy the note through. Tests should pin down three things. An upper-case ".HEIC" under Automatic gets the note and a .jpg path. An explicit Jpg job gets no note. A ".png" input gets an empty note.